When the program runs from a folder whose name is in Latin-1 rather than UTF-8, as on an old share, it cannot find its own files. The logo, the base and the configuration file next to the executable are not found, so it cannot start. It should start normally whatever encoding the folder name uses.

Today `main` builds a `TApplication` and then forces `LC_NUMERIC` back to "C", because Qt sets the C locale from the environment. It then builds the run folder from `TApplication::applicationDirPath().toStdString()` and passes that, with argv, to `TFicheMain`. That path goes through a `QString`, so bytes that are not valid UTF-8 are decoded and then re-encoded. The string that comes back no longer names the folder on disk, and every file looked up under it is missing. The fix has to keep the folder as the raw bytes the system gives. Patching only this one conversion would leave the startup steps spread across `main`: building the application, fixing the locale, collecting the arguments and creating the main form.

So I am gathering them into a program object that owns the application and creates the main form from the raw arguments. The executable's folder will come from a byte-level helper. The locale reset has to move into that object and still run after Qt is constructed, so numbers keep formatting only through the regional-settings module. Image loading must also read by path bytes, not through `QString`. A test should create a Latin-1 run folder holding the logo and the base, plus a Latin-1 configuration name. It should then check that ADMIN opens `TFicheAdministration` with the base loaded.